Some lines in the member-lookup code of MemberIndex and in the SIMD ASCII check don't follow the project's formatting. One line runs past the column limit, and another is wrapped although it would fit on one line. Reformat these spots so they match the house style and the formatter produces no changes on them. Behaviour must stay exactly the same.

In MemberIndex::hashOf, the `at` lambda is written on a single line that is much wider than the surrounding code. It widens a character of `name` to unsigned char and then to std::size_t. In `find`, the probing loop header is split over two lines, yet the whole `for` statement, with its start at `hashOf(name) & range.mask` and its step `(i + 1) & range.mask`, fits on one line. I expand the lambda body onto its own indented line and join the loop header. The casts, the hash mixing, the `range.mask == 0` early exit and the stop on `RefPlan::kNone` all stay as they are.

The SSE2 branch of isUtf8 has the same problem: the `_mm_or_si128` expression that builds `any` is too wide. I break it after the assignment and align the operands, which follows the formatter's layout. This is whitespace only, so no new test is needed. Existing lookup and UTF-8 tests should pass without changes, and running the formatter over these spots should report nothing.